The cut-in-half FLAC fixture in the command tests is still called "broken", and its comments say decoding stops part-way. The reader no longer treats such a file as broken. Its bytes simply run out before the length its STREAMINFO states, so a render goes as far as they go and warns. Only a decoder that fails before the input's end is an error now. The fixture and its comments should say this. The tests that use it must still prove that an output or state file that cannot be written is reported before the render starts, as the single error line.

The fixture writes a second of 48 kHz FLAC through libsndfile and then keeps only half of the bytes. Its comment says libsndfile opens the file and "decoding stops part-way", and the helper and path use the word broken. That matched the reader as it was, which kept a flag for a decoder that had failed and treated the data as ending there. The reader is being reworked to read through its own virtual I/O over an input stream. It now tells two cases apart. If the bytes run out in the middle of a compressed frame, Read returns 0, as at any end. If the decoder fails before the input's end, Read throws a HostError. Under that split, a FLAC that is merely truncated counts as short input, not as a decoding failure.

So the test's wording needs to change. The file is still the same truncated FLAC; only its meaning differs. I'll rename the helper and the file to say "short", and name the local path variable shortFlac, because short is a keyword. The comment on the helper will state the cause: the bytes end before the STREAMINFO length. It will also state the effect: the render goes as far as the bytes go and warns after the work. The warning itself is checked here. The new parameterized short-input cases cover a FLAC file cut short and a stream of FLAC cut short.

The fixture is here for ordering, not for the warning. This test runs each bad command and expects one line, the right exit code, and no new file in the listing. For the cases that render this FLAC, the outcome depends on when the output is checked. If the render ran first, a bad output path would sit behind a warning about the short input, and a partial render might leave something behind. The cases check an output under a missing folder, an output that is a directory, a save-state path under a missing folder, and a save-state path that is a directory. Each one must still give exit code 1 and its "cannot write …" message as the only line. I'll reword the comment at the fixture's creation to make that the point.

I considered switching these cases to the plain WAV input. I'm keeping the short FLAC because it is the input that would add a second line if the writability check came after the work. With a clean WAV, the cases could not catch a check that comes too late.

The expected messages, exit codes and arguments stay the same; only the names change. The comparison of the directory listing before and after the runs also stays as it is, so any leftover file still fails the test.